The test environment's generated odbc.ini configures the PostgreSQL data sources without the cursor-based fetching the README advises. The tests therefore exercise a setup users are told not to run. They should fetch rows through a cursor in batches, as the README recommends.

The Environment setup writes an odbc.ini with two sections, storemaint_pg on gPgPort and storemaint_gate on the GateProxy port. Each section sets Driver, Servername, Port, BoolsAsChar=0 and a ConnSettings line that sets search_path to schemaName(). Nothing asks the psqlODBC driver for declare/fetch, so it probably pulls whole result sets into memory at once. That differs from the configuration the README tells users to use for a PostgreSQL data source. Cursor-based fetching also changes what goes over the wire: the driver sends DECLARE/FETCH in batches, which matters for the gate proxy path.

I'll add UseDeclareFetch=1 and Fetch=1000 to the shared section lambda, so both DSNs get the same settings. I'll also add a short comment pointing at the README's advice. Keeping it in the lambda avoids the two sections drifting apart. ConnSettings stays last and wraps onto a new line. Tests that read more than 1000 rows, or that keep cursors open across transactions, should confirm results are still complete through both DSNs. Whether any existing test depends on whole-result behavior still needs a look.